The test folder helper's method for simulating a file kept open by another program has a name that doesn't say what it does. "hold" reads like a generic lock or a pause. The export fault tests should call it by a name that clearly means "another program has this file open", so the fault scenarios read plainly.

In the export fault table, the `holding` helper and the spreadsheet row both call `w.folder().hold(name)`. The row passes an extra `true`, which probably makes the file get taken after the check rather than before. What this simulates is another program having the file open, and the expected message "kalp-weights.csv is open in another program" says exactly that. "hold" hides it and sits awkwardly next to `setprotected`. I am renaming the folder method to `holdopen` so the test reads as the condition it sets up.

This is a rename only. Both call sites keep the same arguments, including the trailing `true`, and the rows keep the same expected exit code and message. The folder helper's declaration and definition have to change with it, and any other test that calls `hold` needs updating. Those callers still need a look. The row's expectations about replaced files going back and new ones going away are untouched, so the existing cases keep pinning the behaviour. No new test is needed.